Speech from the flite engine and the game's sound files both have to reach the effects stream as mono samples at its rate. Today each one does its own channel averaging and linear interpolation, with small differences between them: the flite version scales and clamps differently, and only the file reader checks for a maximum length. Two resamplers can drift apart, so speech and sound effects could end up converted differently without anyone noticing. There should be one conversion to the stream's rate that both sources use, so that a wave sounds the same whichever way it arrives.

Right now `converted` works out the output frame count from `frames * kRate / format.rate`. It returns nothing if either count is zero or the output exceeds `kMaxPlayedFrames`. For each output sample it averages the channels of the source frame, clamping the frame index to the last one, and interpolates linearly toward the next frame unless `x` falls exactly on a frame. It clamps to [-1, 1] and scales by 32767. `toStreamSamples` in the flite engine repeats the same interpolation with `size_t` indices and a `step` ratio. It works on raw 16-bit values and clamps with `lround` to the qint16 range instead of normalising. That is the same algorithm written twice.

I'll move the loop into a function in the assets namespace, declared in WaveFile.h, which the flite engine will then need to include. It takes the frame count, the source rate, and a callback that returns one frame's mono value in [-1, 1]. Each caller keeps only what differs: how a frame is decoded and averaged. The wave reader's callback averages `sampleAt` across channels. Flite's averages its 16-bit samples and divides by 32768. The shared function owns clamping `k` to `frames - 1`, so the callbacks can index directly. I'm using a `std::function` callback rather than a template so the loop stays in one translation unit. That costs one indirect call per frame, which is cheap next to file reading.

Edge cases: zero or negative frames, a non-positive rate, or an output count that rounds to zero must all give an empty result. Flite speech will now lose -32768 to -32767 through the shared scaling. That is inaudible, and it makes the two paths agree. The `kMaxPlayedFrames` check is not part of the shared function, so before I drop it from `converted` I need to make sure the cap is still applied, probably in `readFormat`. Otherwise I have to keep it at this call site.

A test should call the shared function directly. At the stream's rate the values should come through unchanged. At 22,050 Hz, frames 0, 0.5 and 1 should become 0, 8192, 16384, 24575, 32767, 32767, with the last frame held. Zero frames or a zero rate should give nothing, and out-of-range values should clamp. The wave-file cases, stereo averaging and 8-bit, still deserve coverage wherever the file reader is tested.